When a single picture is shown fitted, the viewer decodes it twice: once at the fit-in size and again at a larger reduction, even though the fit-in image already holds every pixel the view shows. I want one decode at the fit-in size, and thumbnails still made from that image. This would save work and make image updates arrive sooner.

The navigation tests describe the current behaviour. When a file is shown fitted, the loader records loads of types 2 and 10 for it. The "loads are filed" test expects at least four didCurFileImageUpdated calls. The type-2 load is a larger reduction that adds nothing on screen, because the fit-in decode already covers every visible pixel. So I am dropping that request. The place that issues it is probably the controller's load scheduling, and that still needs a look. After the change the fitted-file test should expect exactly {10}, and the update-count floor goes from 4 to 3, since one fewer decode reports back. The view should still have both imageFitin and imageNormal.

I am also reducing thumbnail cost in the photo loader. For small and large thumbnail types on a JPEG, I try the library's AMCM decoder at an eighth of the raw frame size first. I use it only when that eighth still covers the requested size in both dimensions, and I resize afterwards unless the eighth equals the requested size. If there is no base info, it is not a JPEG, the size is under 1, the decode slot is not entered, the operation is cancelled, or the file was modified, the new step returns null. The regular loadImage path then runs, unless the operation was cancelled. Large thumbnails still go to storeThumbnail.